When a zip update package is prepared, the extracted program can keep whatever permission bits the archive records for it, including set-user-ID, set-group-ID and world-writable bits. The chosen program should always end up with plain 0755 permissions, whatever mode the archive entry carries, so that a package cannot change how the installed program is run or who can modify it.

The ZipPackages test checks the program's mode only through `QFileInfo(o.exe).isExecutable()`. That passes whether the file is 0755 or 06777, so it cannot notice archive mode bits being carried through. The extraction step probably applies the entry's stored Unix mode more or less as given, and the test cases so far use ordinary 0100755 or 0100644 modes, so nothing catches it. I'll change the extraction code so the selected program is written with a fixed 0755 mode and not a mode derived from the archive. Masking off only the set-id bits would still let group and world write through. Relying on the umask would make the result depend on the environment. A fixed mode gives the same result every time.

For the test, I'll make the first case's program entry 0106777, which sets setuid, setgid, sticky-free world-writable permissions. I'll `stat` the result and compare `st_mode & 07777` against exactly 0755. The mask drops the file-type bits. The `stat` call is asserted to succeed first, so a missing file fails clearly. The test file probably needs `<sys/stat.h>` included. The other cases still pass because the chosen program is always written with 0755.